When the station saves a test report, the station's metrics hear nothing about it, so whatever figures it keeps can drift from what was actually stored or kept on disk. Saving a report should update those metrics as part of the same call.

Today reports::save_report_to_db takes the database, the kept-reports store, the session and the report fields. It either writes the row or, when the server is down, keeps the report on disk in order. Nothing in that signature reaches the station's metrics, so the save path cannot record anything there. I want the metrics passed in as one more explicit dependency, right after the session, the same way the other dependencies are passed. A process-wide global would also work, but then each test station could no longer have its own, and the tests already build separate stations such as test_station() and down_station().

Every caller has to change, including the many tests. In this report-page test the call only gains test_station().metrics, and the behaviour under test stays as it is. The server-down path matters. When the database is unreachable, the call still keeps the report, and it now receives down_station().metrics too. Whether a kept report counts the same as a stored one still needs a look. A dedicated test should probably pin down what the metrics show after a save that is stored and after one that is kept.